Writing a map file over an existing read-only target currently succeeds: the atomic write renames its temporary file into place and replaces a file the user had made unwritable. A write-protected target should instead be refused with a file-create error, its contents left untouched, and no temporary file left behind.

Today TAtomicFile stats the target and, if it is a regular file, keeps its mode for the new file. It then creates a temporary file and renames it over the target. Rename only needs write permission on the directory, not on the file itself. So a 0444 target gets silently replaced. A plain truncate-and-write would have failed with a permission error, so callers likely expect that failure. I will check access(Path, W_OK) right after the stat, only when keepMode is true, and call Fail(true, errno) before any temporary file exists. That way nothing has to be cleaned up. I won't compare mode bits by hand, because access reflects the real user's rights. A missing target skips the check.

The test writes a file, chmods it to 0444, and expects Write to throw EFileCreateError. It then checks that the bytes are unchanged and that the directory still holds only that one entry. Root bypasses the access check, so the test skips under euid 0. The test needs unistd.h for geteuid.